The host simulator's fault-injection test, EveryFaultKindFailsItsFunction, checks that each injectable file fault makes its platform function fail. It has no case for a sync fault, so flushing a file through ioctl with FIOSYNC goes unverified. It should be covered like the other fault kinds.

Today the test walks a table that pairs each hostsim::FileOp with a lambda that calls the matching plat:: function and returns true when that call fails. The entries cover fclose, remove, stat, cp, mv and others, but sync has none. If the simulator accepts a sync fault but plat::ioctl with FIOSYNC ignores it, nothing catches it. Adding FileOp::Sync probably needs changes outside this file too: the enum value, the injection hook in ioctl and the FIOSYNC handling. Those still need a look.

The new entry follows the shape of the existing descriptor-based ones. It opens "/SDH/s.txt" with O_WRONLY | O_CREAT, so it does not depend on a prepared file. It calls ioctl with FIOSYNC, records whether the call returned nonzero, and closes the descriptor before returning, so nothing leaks into later cases. The test should pin down that an injected sync fault makes that ioctl call return nonzero. While editing the table I will also put the Fclose entry on a single line, since it is short enough.